The skin bitmap regression test does not match the project's formatting style. The unistd.h system header is kept in its own group after the standard library includes, and the generator command line runs past the column limit. Bring the file into line with the formatter so that format checks pass cleanly.

The test builds a shell command that quotes the ZELVIK_SKIN_TOOL path and the folder path, then runs it with std::system. Its behaviour is fine. The issues are layout only. unistd.h sits in a separate block below the standard headers. The formatter groups it with the gtest header and sorts it right after gtest. The single-line command assignment is also too long, so it needs to wrap after the equals sign, with the concatenation on an indented continuation line.

Rather than hand-tuning the include order to some other convention, I'd simply accept the formatter's output, so the file stays stable under repeated runs. Nothing changes semantically. The string concatenation and the return of std::system stay exactly as they are, and freshFolder is not touched. No new test is needed. Passing the existing test plus a clean format check is the evidence.